The simulated Brannock board treats Vpp as instantly gone. Re-applying it right after removal restarts programming mode with a fresh address counter, which real hardware does not do: MCLR discharges slowly. The board should model that discharge, making it slow on purpose. The chip should keep its address and report the violation, so host code that re-enters too quickly is caught.

Today, when D3 removes Vpp on the Brannock board, the chip leaves programming mode at once. The next entry resets the address counter, so a host that toggles Vpp with almost no gap looks correct in simulation. On real hardware, MCLR has to discharge below the reset level first. I'll add a discharge time next to the existing Tessel rise figures in the timing constants. I'll set it to 1 ms, slower than a real board, so no host comes to rely on a quick one. The Board constructor gets a vpp_fall_ns parameter that defaults to that constant, mirroring vpp_rise_ns.

The board records when Vpp was removed and sets a mclr_discharged pin flag as Vpp rises again. The chip remembers that it was left by Vpp removal, with power kept, and the counter it had. If Vpp returns too soon, it resumes at that address and records a violation naming the gap and the address. The configuration-area test should run both the full fall time and 250 µs. The short gap should check that the read stays at 0x2008 and that the violation message appears. A new speed test should check that the shipped host never leaves Vpp off for less than the fall time at any speed.